The same small "increment a counter on entry, decrement it on scope exit" helper is written by hand in several places. The window system's message loop has one, the headless backend's event wait has another, and the plain scroll box has a third. The copies differ slightly: one is a local struct that does not block copying. This makes reentrancy counting harder to read and easy to get subtly wrong. I want one shared core utility that all these places use, with no change in behaviour.

In the window system file, a private TBusyGuard class takes an int& in its constructor, increments it, and decrements it in its destructor. Copy construction and copy assignment are deleted. Get, Dispatch, ProcessMessages and RunLoopUntil each hold one over busy_ for the whole call. Because the decrement runs during stack unwinding, busy_ stays correct even if a window procedure throws, just like the neighbouring TDispatchGuard. PlainScrollBox has an identical class named TUpdating. HeadlessBackend defines an inline struct TDepth around waitDepth_, and that one does not delete its copy operations.

My plan is to add a single TScopedCount in core/ScopedCount.h and replace all three copies with it. It should keep TBusyGuard's shape: an explicit constructor that takes int&, increment on construction, decrement on destruction, and copying deleted. That way, copying a guard can never cause a double decrement. I am leaving TDispatchGuard alone. It has its own comment and may do more than count, so whether it could be folded in needs a separate look and is outside this cleanup.

The edge cases are nesting and early exits. Get is called from inside RunLoopUntil, so busy_ rises to two and must fall back correctly as each scope ends. Get returns from inside its loop, and ProcessMessages probably exits early on WM_QUIT; the guard must decrement on those paths as well. The scroll box relies on updating_ being non-zero to suppress re-entrant UpdateScrollBars and BarMoved calls, so the meaning of the counter must not change. A unit test for TScopedCount should check three things: the count rises on construction, it is restored after nested scopes, and it is restored when an exception propagates out of the scope.